The platform layer's C entry points (registry, threads, timers, files) all end with the same general-purpose exception boundary that the rest of the C-facing code uses. These functions sit beneath services like logging, which ask the platform layer for things such as the current thread id, so they should not share that boundary. I want the whole platform layer on a boundary of its own. Each function must keep returning the same fallback values it has today: a generic failure code, an out-of-memory code, nullptr, 0, or nothing.

Every exported function in this registry file, from PlatRegCreateKey through PlatRegDeleteTree inside the extern "C" block, is written as a function-try-block. Each ends with KV_C_BOUNDARY(ERROR_GEN_FAILURE, ERROR_NOT_ENOUGH_MEMORY). This file appears to be the emulated registry built on regstore, using RootName, NewHandle with a root name and path, and Fail. There is a sibling implementation that forwards to RegQueryValueExA, RegSetValueExW and similar calls, and it uses the same boundary. The thread, timer and file modules follow the same pattern with four other forms: KV_C_BOUNDARY(nullptr) for pointer-returning creators, KV_C_BOUNDARY(0) for PlatCurrentThreadId, KV_C_BOUNDARY_VOID for PlatCloseThread and PlatSleep, and an errno pair, EIO and ENOMEM, for PlatMakeDirectory.

The problem is that one shared boundary serves two layers with different needs. Much of the code above the platform layer calls into it. The Linux PlatCurrentThreadId carries a comment saying every log line asks for it. So whatever the general C boundary does on a caught exception, probably reporting or logging, can reach back into the same primitives that just failed. Even if it never actually recurses, I want the platform layer's failure handling to be something I can reason about without tracking how the general boundary changes over time.

I could change KV_C_BOUNDARY in place, but that would also change behavior for every non-platform caller, and those callers should keep what they have. I could instead add a flag argument to the existing macro, but that would clutter every call site and make it easy to pass the wrong value. A separately named boundary used only by Plat* functions is the cleanest option. It makes the layering visible at each function's closing brace, and the two can diverge later without touching either side's callers. The change at each site is a mechanical rename, and the arguments stay exactly as they are.

The new boundary has to support every form the old one is used in. That means a two-argument form where the first value is the generic fallback and the second is, judging by the pairing, the out-of-memory fallback. It also needs a single-argument form for nullptr and 0, and a separate VOID variant. The values must carry over unchanged: ERROR_GEN_FAILURE/ERROR_NOT_ENOUGH_MEMORY for DWORD results and EIO/ENOMEM for the int-returning directory call. I also need to check that it still expands correctly after a function-try-block inside extern "C", since these functions are called from C and an exception must never escape them.

The switch has to be complete to be useful. That covers both registry implementations, both thread implementations, the timer queue and the file functions, plus whatever other platform modules use the old macro. I still need to search for remaining uses under the platform directory and check which header should define the new macro. Ideally the platform layer should not need the header that supplies the general boundary at all.

For tests, I want to force a throw inside a representative Plat* function of each shape and confirm the results. A generic exception in a DWORD function should return ERROR_GEN_FAILURE, and std::bad_alloc should return ERROR_NOT_ENOUGH_MEMORY. Pointer creators should return nullptr, PlatCurrentThreadId should return 0, and void functions should simply return. A second test should confirm that an exception caught at the platform boundary does not go back through the logging path.